The drawing helpers (memory DCs, the engine caches, image strips, fonts, colours, shapes and similar) sit in the engine-core area beside the window list and install code, which blurs what belongs to the engine core and what belongs to painting. They should move into a drawing area of their own, with every user updated. The memory DCs that painters create should still be kept in the engine's state and cleaned up on reset. A test should pin this down, because a DC left behind after a reset leaks GDI objects.

Today this test file includes the caches header from the core directory, along with the rest of the core headers. I am moving the drawing headers (engine_caches, memory_dc, image_strip, chevron_images, control_text, drawing_values, font_cache, colours, rounded_path, shape_drawing, skin_graphics, skin_picture) under skin/draw, so every include has to follow. That covers sources, benches and tests. Several files listed memory_dc among the core headers, and they need their include order redone as well as the path. I am not adding forwarding headers in the old place. A clean break makes any stale include fail to compile rather than linger.

The memory-DC list lives in SkinEngine.lists. Once memory_dc sits in the draw layer, I would rather it reach that list through one small accessor defined next to SkinEngine and SkinEngineCacheRegistry than pull in all of engine_state itself. That matches how the caches are already reached. SkinEngineReset already notes that records and fades free their pictures into the memory-DC list, so the list's cleanup has to stay after them. I leave that ordering alone.

The test uses the EngineGlobals fixture and makes two DCs with SkinCreateMemoryDC. It checks that the list holds two entries and that the newest is at the back. It then frees the first with SkinMemoryDcFree, which must report success, and checks that only the second remains. The size checks are ASSERTs so the test never reads front or back of a list that turns out empty. Before resetting, the test takes the selected bitmap with GetCurrentObject, because once the DC is gone that call no longer works. After SkinEngineReset, the list must be empty and GetObjectType must return 0 for both the DC and its bitmap. That proves reset deletes what is left, not just forgets it.